Recorded H.264 chunks are not always decodable on their own. When the encoder sends its SPS and PPS only once, either in front of the first key frame or in separate header buffers, every chunk after the first begins without them. A chunk can also begin on a frame that is not a key frame. Each chunk should start with the current parameter sets followed by a key frame, however the encoder announces them. Sets sent in-band must not be written twice, and no frame may be lost. Players and the board's tools depend on opening any chunk by itself.

Today the recorder cuts H.264 chunks on its timer and writes each buffer's bytes as they come. A buffer flagged HEADER is not recorded; HeaderBufferIsNotRecorded already fixes that. This works when the encoder repeats SPS and PPS in front of every key frame and a cut falls on a key frame. In every other case it fails. If the sets come once, in-band with frame 0 or in header buffers, only the first chunk carries them. A cut that does not wait for a key frame gives a chunk that starts mid-GOP. The board's encoder can now emit its sets either way, headers=in-band or headers=buffers, so both paths are real.

I want two rules to hold. First, a chunk opens only on a key frame: when the chunk time is up, the current chunk runs on until the next key frame arrives and that frame starts the new one. The schedule of targets stays fixed, so the following chunk is shorter by as much as this one ran over. Second, the recorder keeps the latest SPS and PPS it has seen and writes them at the head of each chunk, just before the key frame. The sets may come from a HEADER buffer, from two HEADER buffers with one set each, or from the front of a key-frame buffer.

I could rely on the encoder and simply document that it must use in-band sets on every key frame. That pushes a fragile contract onto every source. Since the element already sees every buffer, remembering the sets there is simpler and more robust. When the key frame's own buffer already carries sets, I must split them out or otherwise avoid writing them twice. The chunk has to start with exactly one copy, SPS then PPS, then the picture. Splitting the sets from the rest of an access unit must never cut into the picture's data.

The index must match. The first record of a chunk is the key frame, with key set to 1. Its span covers the prepended sets, so the second record's offset equals the size of the sets plus the key frame. Nothing is dropped across cuts, so the counts over all chunks add up to the frames pushed. HeaderBufferIsNotRecorded still has to pass: a header buffer alone still adds no picture record of its own. Whether its bytes there are treated as sets needs a look against my parsing.

The new test drives all four announcement styles through one pad. It resets the fixture between cases and pushes 130 frames with a key frame every 10, in chunks of 25 frames. It checks that every data file begins byte-for-byte with SPS, PPS and the expected key frame, and that the index agrees. Chunks must begin at frames 0, 30, 50, 80 and 100, the first key frames at or after each 25-frame mark, and together hold all 130 frames.

EventsMissingTheirFieldsChangeNothing changes too. Once storage arrives, the first chunk should now wait for the next key frame. The test pushes 25 frames instead of 30 before the storage change, probably so that the push right after it lands on a key frame and still creates the files. The first closed chunk then holds 8 index records rather than 9.